The Today's Events page demands a module-slots reference that it has no real use for. Every caller, tests included, has to build a throwaway module registry just to create it. The page should be built from only the host window and the parent widget. Editing from a double-click should still go through the host window as a free modal assistant.

CTodaysEventsPage keeps a CKVRModuleSlots& m_modules beside m_hostWindow. Its header comment says hostWindow already receives the execute requests and the assistant commands. So the module reference is probably leftover coupling, letting the page reach into module loading itself instead of asking the host. The tests show the cost: each one builds a CKVRModuleSlots with a null owner only to pass it in. I plan to drop the constructor parameter, the member and the forward declaration, leaving the page tied to the host window alone. I prefer that to keeping the reference as an unused or optional argument, because that would still leave the dependency in the interface.

Every construction site needs to change, including wherever the main window creates the page. Any remaining use of m_modules in the page source must become a request to the host. The double-click test should pin down that an editable reminder now logs "edit reminder free modal 1" before "unloaded". Rows with an open notice or a lock should still produce nothing.